Some parameter-file tests are harder to read than they need to be. The 64 KiB path-line test builds its longest line into a separate local and writes the size as a shift expression. The over-64-KiB case in the stop-at-first-failure table wraps across two lines. The failed-save test declares a mutable optional error and fills it inside a bare scope. I want these tests to state their sizes plainly and keep the error constant. Behaviour and coverage should not change.

Right now PathLinesMayBeEmptyOrUpTo64KiB builds a `longest` string of `64 << 10` 'p' characters. It feeds that string through `Crlf` and `Read` and checks that `destDir` equals it. The "over 64 KiB" entry in StopsAtTheFirstFailure uses `(64 << 10) + 1` 'x' characters, and the formatter splits that row across two lines. FailedSaveKeepsTheOldFile declares `std::optional<IoError> error` and opens a block so that `test::FileSizeLimit limit(20)` ends before the assertions. It then assigns `SaveParamFile`'s result into the variable.

I'll write the sizes as literal 65536 and 65537. Those are exactly `64 << 10` and one more, so the boundary each test checks stays where it is. With a literal, the table row fits on one line and the path check becomes a single expectation that builds the expected string inline. I also considered keeping a named constant. It buys little, because each number is used in only one test and the test names already say "64 KiB".

For the failed save, I'll use an immediately invoked lambda. It creates the limit, returns `SaveParamFile(path, Chosen())`, and its result initialises a `const std::optional<IoError>`. The limit's destructor still runs when the lambda returns, before the EXPECT_EQ on the message, so the scoping stays the same. The expected text "Could not write …: File too large" is untouched. A similar tidy-up in the damage tests' helper shares the directory listing through one lambda. The assertions themselves don't change: the path line at 65536 must still round-trip, and 65537 must still stop parsing with the DEF values kept.